Indexing an array or a string with a float key converts the float to an integer with a plain C++ cast. That cast is undefined behaviour when the float is NaN, infinite, or outside the range of SQInteger. A script that writes `arr[1e300]` or `s[nan]` should get the ordinary not-found or out-of-range result, not whatever the compiler happens to produce. The same conversion is needed wherever the VM's get, set and exists paths accept numeric keys. Float-to-integer conversion should be defined for every float value.

In `SQVM::get`, `SQVM::set` and `SQVM::exists`, the `OT_ARRAY` and `OT_STRING` branches take any numeric key. A float key becomes an index through `(SQInteger)key._unVal.fFloat`. The range checks come afterwards: `i >= 0 && (size_t)i < items.size()`, or `i < s->len` for strings. They only help if `i` is already a real integer. For NaN, ±inf or a huge magnitude, the cast itself is undefined behaviour, so those checks do not protect anything.

Clamping inside each branch would spread the same logic across four sites. The same unguarded cast also appears in `sq_getinteger`, `sq_objtointeger`, and `num_tointeger`/`num_tochar` in the base library. So I am routing all of them through one shared helper, `floatToInt`. That keeps a single definition of the semantics, probably declared in a common header where the VM and API code can both reach it.

The helper should truncate toward zero for in-range values, so ordinary keys like `2.7` still behave as before. It must return some defined integer for NaN and out-of-range inputs. As long as the helper returns a negative or too-large value for NaN, negatives and huge values, the existing bounds checks then turn it into a miss rather than an access. I still need to look at the exact saturation values the helper chooses. I also need to confirm that the helper is declared somewhere this file already includes.

Tests should pin down several cases:
- `arr[nan]`, `arr[inf]`, `arr[-inf]` and `arr[1e300]` behave as an out-of-range index on get, set and `in`.
- `"abc"[1e300]` behaves as an out-of-range string index.
- `arr[1.9]` still reads element 1.
- `(1e300).tointeger()` gives a stable result.